Listing a large FTP directory uses far more memory than it should. Each parsed entry keeps the whole listing line and also a separate copy of the file name, which is almost always part of that line. On top of that, when a script asks for the listing, every entry is copied again into its own FileProperty object. I'd like the name and the other entry data to be held once. Script entries must keep their values even if the connection's listing is later reloaded, cleared or edited. Parsing results and script-visible behaviour must stay exactly as they are now.

Today each TFTPFileProperty has its own AnsiString Name next to Line. The parsers fill that name by copying. unixEntry and dosEntry build it from restAfter, which returns a fresh AnsiString. nameOnlyEntry uses trimText, and one DOS form joins the name and the extension with a dot. The list keeps its records by value in a deque. In the script layer, listResult copies each record into a TJFtpFilePropertyObject. So a big listing holds every name at least twice and every whole record twice.

For the name, nearly all parsed names are a slice of the listing line, so I can keep an offset and a length into Line instead of a copy. I choose offsets rather than a string_view. A copied property may end up with a Line whose bytes sit somewhere else, and a view would then dangle, while offsets stay correct. The joined DOS name and any name passed in from outside are not in the line. For those, SetName keeps a private copy, and it checks this by testing whether the view falls inside Line's bytes. Name() returns a string_view either way.

This only works if Line is set before SetName and points at the same bytes the parser sliced. The comment on AddLine says the entry's Line shares the line's bytes, so it probably does. The containment test falls back to a copy in any case, so a wrong guess costs memory but never correctness. I turn restAfter into a function that returns a view. I also split trimText into trimView plus a wrapper, so nameOnlyEntry can take a slice without copying. Offsets are uint32_t, which is plenty for one listing line. An empty name is stored as start 0 with length 0.

For the records, the script objects should hold a shared pointer into the list's block instead of copies. The list keeps a shared_ptr to its deque. Share(i) hands out an aliasing shared_ptr to one record. Anything that changes the list goes through unshared(), which makes a fresh block if there is none and copies the block when anyone else holds it. That way a record someone holds never changes or moves. Clear just drops the pointer, and Assign shares the block. I also want to avoid the simpler way of keeping the deque and storing indices in the script objects. Indices go stale as soon as the listing reloads. Count and Contains must handle a null block.

Other details follow from this. Item now checks the range itself and throws std::out_of_range, as .at() did before. Delete used to erase with no check at all, and now it validates the index first through Item. In the link case I still cut at " -> ". An arrow at position 0 still gives a failed entry, as it did when the name came out empty. For the script object, a null pointer means an empty entry, so record() falls back to a static empty property. findIn has to read Name() once and build AnsiStrings from it. I still need to check that WildcardMatch and the AnsiString + string_view concatenation accept a view.

Tests should cover the following. A Unix listing gives the same names, including names with inner and trailing blanks and link names cut before the arrow. DOS entries in both forms parse correctly, including the joined name.ext. A copied property still reports the right name. A script entry keeps its name, size and line after DirList is cleared, reloaded or has items deleted. Delete and Item with a bad index throw out_of_range. Contains on an empty list returns false.